The window has no way to ask the player which character a slot's icon shows, or to create a new one. That choice is needed to teach icons. It should go through the dialogs layer like the other questions. Headless use, meaning tests and runs with nobody to ask, must get a quiet "cancelled" answer and not block.

Every question the window asks goes through TDialogs: Confirm, AskFirstStart, AskCut and the rest. The base class gives the answer a dialog without a person would give. For AskCut that is the whole picture. TQtDialogs opens the real widget, as ExecCutDialog does for the cut. Teaching an icon needs one more question of the same kind. So I add an AskTeach virtual that takes a TTeachRequest and returns an optional TTeachAnswer. The base returns nullopt, the same as a cancel. The Qt override builds a TTeachDialog, runs exec(), and returns Answer() only when the dialog is Accepted. Esc or the close button therefore also gives nullopt.

Keeping it a virtual on the dialogs object lets tests replace it. The test double opens the real TTeachDialog with open() instead of exec(). A driver callback then works its widgets, and the double records each request. Tests should check three things: the request reaches the dialog, an accepted dialog gives back its answer, and a cancel gives nothing. The header has to include TeachRequest.h, and TeachDialog.h has to exist.